Run with no target, the companion attaches to the Velmarin instance whose registry line was refreshed most recently. But a line stays in the registry after its instance unloads, until it goes stale. So if the newest instance has just been unloaded, the companion picks the dead one and the command fails, even though another instance is still running. The default choice should go to a live instance. The `list` command should also show which listed lines have no pipe behind them. An explicit target should keep being honoured exactly as given.

Today `chooseInstance` with an empty target walks the entries. It keeps those whose product matches `productName` and that are not `isStale (now)`, and picks the one with the greatest `refreshedAt`. With a target, it matches the pipe name first and then, for six hex digits, the instance id. Nothing in that choice knows whether the pipe named in a line still exists. A line written by an instance that has since unloaded therefore competes on freshness alone. Since it is often the most recent line, it wins. That is the bug: freshness in the registry is not evidence that anyone is serving the pipe.

I want the directory to record, per entry, whether the pipe is missing, as a `pipeMissing` flag set in `readInstances` from `LinkPipeConnection::pipeExists`. `chooseInstance` itself stays a pure function over entries and a time. That way it remains testable without touching the filesystem, and the unit tests can set the flag by hand. The `consider` lambda then takes the slot it fills as a parameter. This lets one pass track both the freshest non-stale line and the freshest non-stale line whose pipe exists.

I do not want to simply drop lines without a pipe. An instance that is recreating its pipe has none for a moment, and if every live line lacks a pipe, refusing to choose would turn a brief gap into a hard error. So the rule is: prefer the freshest line with a pipe, and fall back to the freshest line overall only when none has one. An explicit target keeps its current behaviour. If the user names a pipe or an id, they get that entry even if its pipe is missing, and the connection attempt reports what goes wrong. Stale lines stay excluded as before.

Beyond the chooser, the `list` command probably needs to append ", no pipe" to lines whose pipe is missing, since that is what users will look at when attach does something surprising. I still need to check where the listing is formatted. The registry side is changing alongside this, with lines kept around and trimmed by staleness within a size cap. That reinforces that the chooser cannot assume every fresh line is live.

For the unit test I build three entries with successive `refreshedAt` values, the freshest marked missing. The test checks that the default picks the middle one, and that targeting `000003` still returns the missing one. With only the oldest and the missing line, the oldest should win. Then I mark all three missing and expect the freshest overall, which pins the fallback.

The integration test needs a real running `Engine` plus a second instance that unloads. An `IpcManager` started with id `(instanceId + 1) & 0xFFFFFF` inside a scope does that. It needs the `link/IpcManager.h` include, and `<tuple>` for the table of test lines. A short sleep makes the second line fresher. I assert that its `refreshedAt` is greater, and that the registry still lists it after the scope ends, so the test cannot pass vacuously. Then `ping 7` must report "Attached to" the live pipe name and "pong 7". The `list` output must mark the gone pipe's line with ", no pipe" and leave the live one unmarked.